A profile file that is only being read still changes itself on every section lookup, because it keeps a hidden cache. Threads sharing one file for reading can therefore race. Lookups should leave the object untouched and still give the same results.

Today `FindSection` is const, but it writes `last_section_` and `last_lookup_`, which are mutable. It does this so that a run of reads from one section skips the hash lookup. Two readers sharing a const `ProfileFile` therefore write the same members at once. The cache also has to be kept in step by every mutator: `EraseSection` resets it to `SIZE_MAX`, and the other mutators rely on indices staying valid. I could guard the cache with a lock or make it per thread, but either adds more machinery than it saves. A plain lookup in `first_section_` on the trimmed, lowered name costs one small string and one hash probe, so I drop the cache and the reset in `EraseSection`.

While I am here, the typed writers route through `WriteRawString`, which runs `SingleLine` again. `WriteString` has already flattened its value, and numbers and "1"/"0" never hold breaks. I give them a private helper that takes a value already known to be one line. `WriteRawString` keeps flattening its input.

Nearby, a hand-written lowercase step in the key hash and in the submission-item name hash can use the shared `AsciiLower`. The local `SameName` can become `EqualsIgnoreCase`.

Tests should pin down that lookups still ignore case and surrounding blanks. They should check that sections found after `EraseSection` are the right ones, and that concurrent reads are clean under a race detector. They should also show that `WriteRawString` still flattens line breaks and that `WriteString` quoting is unchanged.